When the parameter sidebar is collapsed to its small size, it slides mostly out of the window, and its collapse/expand toggle slides out with it. The toggle sits near the toolbar's right edge, which is the part that leaves the window, so once collapsed the user cannot click it to expand the sidebar again. The toggle should stay within reach whenever the sidebar is collapsed, and return to its usual place when the sidebar is expanded.

Today `_smallSizeButton` is placed once in the constructor at `kWidth - 36, 10`, and `smallSizeClick` only rotates it with `turn(180)` or `turn(0)`. The editor shifts a collapsed toolbar right by a fixed hidden amount, so only the toolbar's left strip stays on screen and the toggle near the right edge ends up outside the window. I could keep the toggle in place and hide less of the toolbar. That would leave a wide slice of parameter controls showing, which defeats collapsing. The better fix is to move the toggle into the strip that stays visible. I name its two x positions once, `kToggleExpandedX` at the old `kWidth - 36` and `kToggleCollapsedX` at 10. The constructor uses the expanded value, and each branch of `smallSizeClick` moves the button to the matching x while keeping its current y, next to the existing `turn` call.

The editor's fixed hidden amount has to go too. It should now come from the toolbar: its width minus the width of a collapsed strip that holds the toggle. That way the two sides cannot drift apart if either is resized. The old test pinned the literal 249, so it is removed. A replacement should check that after collapsing, the toggle's frame lies inside the visible strip of the toolbar and inside the content view. After expanding, the toggle should be back at the expanded x. The image view's right margin should still match the visible width.